Several UI test files each carry their own private copy of a small helper. It looks up a named child widget, records a test failure naming the missing object if the lookup fails, and returns the pointer. One pty-session test calls it `Child`. The others call it `Find`. These copies are identical in behaviour and will drift apart if anyone changes one of them. I want a single shared lookup helper that all these test files use, under one consistent name. The tests themselves must check exactly what they check today.

In this pty-session test, an anonymous-namespace template `Child<T>` calls `findChild<T*>(name)` on the dialog. It adds `EXPECT_NE(child, nullptr) << name` so a missing widget is reported by its object name, then returns the pointer. At least three other test files define the same body, named `Find`. The duplication has no purpose. It exists only because each file was written on its own, and it invites divergence, for example one copy switching to ASSERT semantics or a different search option.

The cleanest fix is to move the template into one shared test-support header and include it everywhere. I could keep `Child` here as a local alias, but that would preserve the naming split. Most callers already say `Find`, so I rename this file's uses to `Find` instead. The shared version has to stay a non-fatal EXPECT and return the possibly null pointer. This test relies on that: it gathers `list`, `pause` and `edit` and only then does `ASSERT_TRUE(list && pause && edit)`. A fatal assertion inside the helper would also not compile for any caller, because the helper returns a pointer and ASSERT needs a void-returning context.

The header needs gtest and QWidget includes of its own so it works standalone in any test. The template stays in the global or a clearly named namespace, not an anonymous one, so it can't collide with a leftover local definition. I'll check that no file keeps its own `Find` after including the header, which would cause an ambiguity or redefinition. The build files probably need the support directory on the test include path, but I still need to confirm that. Several calls here, such as those for `ButtonSyncServ`, `CheckBoxCrLf`, `ButtonSendComm` and `ButtonCancel`, dereference the result immediately. That is unchanged behaviour, so I'll leave it alone.

The existing tests are the pin. After the swap they should pass exactly as before, still reporting a missing widget by name through the EXPECT message. If any assertion text or outcome changes, the shared helper has quietly altered semantics.